The refused-allocation test of the MCP server with OpenSSL promises to refuse each of the first allocations, each of the last 40 and every 97th in between, but its stepping can jump past part or all of the last 40, which are the hashes each message needs. It also never checks that any run actually refuses a single message. The test should cover the whole tail and confirm that it does.

Today the loop that picks which allocation to refuse steps by one while nth is under 100 or within 40 of the end, and by 97 otherwise. A stride of 97 taken from just before the tail lands wherever it lands: partway into the last 40, skipping the earlier ones, or past allocations entirely, which ends the loop with the tail untested. So the allocations the comment names as the end of the method's fetch and the hashes are only partly refused, depending on the count. I am replacing the stride with a plain walk over every nth and a filter: keep it if it is under 100, within the last 40, or a multiple of 97. That makes the chosen set a pure function of the position, so the tail is always complete and the middle sampling stays sparse, at the cost of a cheap loop over integers.

The test checks EXPECT_LE(refused, 1u) per run and that some run ends at start, but nothing shows the tail matters. I count runs where exactly one message is refused and expect that count to be above zero, and I extend the closing comment to say the last allocations are the hashes each message needs.